When the grid is set to move between cells with Tab, Tab and Shift+Tab sometimes still leave the grid for the next widget, and Tab can get trapped on a hidden grid. Tab should move between cells while the grid is in use, and focus should move on when it is hidden. Moving the mouse onto the cell editor should not count as the mouse leaving the cells.

Right now CellGrid overrides focusNextPrevChild to return false whenever tabBehavior_ is set. In event() it also accepts ShortcutOverride for Tab and Backtab, so nothing treats them as shortcuts. That override kills focus chaining outright in this mode. It does not look at modifiers, so even Ctrl+Tab cannot get out. It also applies when Qt asks a hidden grid to pass focus on. I will drop the override and its declaration in the header. Instead, event() will claim Tab/Backtab KeyPress as well as ShortcutOverride, but only without Ctrl or Alt, and send the KeyPress straight to keyPressEvent. The key is taken before QWidget's event handling turns it into focus movement. Focus movement itself stays free for other callers, such as a hidden grid.

The other part is viewport Leave. The editor is a child widget, so moving the mouse onto it fires Leave and resets mouseRow_/mouseCol_. I will clear them only when QCursor::pos(), mapped into the viewport, is outside the viewport rect. That needs the QCursor include. Tests should cover: Tab and Shift+Tab move cells with tabBehavior_ set; Ctrl+Tab still leaves the grid; focus moves past a hidden grid; hovering over the editor keeps the mouse cell. I also fix "classic" to "usual" in a header comment.